The chip and board lookup functions return answers that a caller can silently throw away. A call whose result is ignored is almost certainly a bug. We want the compiler to flag any such discarded call, in line with the other query helpers.

In this header, vx_chip, vx_chip_has, vx_chip_is and vx_board_has are plain declarations. Nothing stops a caller from writing vx_chip_has(id, flag); as a statement and discarding the answer. These functions exist only to answer a question. They return a row pointer or a bool and have nothing useful on the side, so a dropped result is always a mistake. Marking each one [[nodiscard]] turns that mistake into a compiler warning. I prefer this to relying on review. The same marking is going onto vxapi_fixed_layout, vxapi_device_id, the port speed helpers and the ioctl wrappers, so the header should match.

The declarations stay as they are otherwise, and call sites that branch on the result keep compiling. The test rig already uses vx_chip_has inside an if. I still need to search for any bare call of these four, because with warnings treated as errors it would break the build. A test does not need to check behaviour. The proof is a clean build with the attribute in place.